Agent identifiers are carried around as bare small integers in file read positions, offset updates, usage records and watch patterns. This makes it easy to pass a wrong number or mix an agent id up with another integer argument such as an offset. Agent ids should have their own distinct type everywhere they travel, with a meaningful default instead of a bare zero.

Today FileState and FileOffsetUpdate each hold the agent as a std::uint8_t defaulting to 0, and their constructors take a std::uint8_t right next to std::int64_t offsets. A literal like 2 converts silently into either slot. So swapping arguments or passing an unrelated number compiles without complaint. UsageRecord and TranscriptWatch::PassPatterns carry the same raw byte. I want a strongly typed agent id in the model, so that reading from and writing to these structs needs an explicit AgentId. The old default of 0 becomes AgentId::workbuddy. I am assuming that enumerator is what 0 meant, which I still need to confirm against the type's definition.

Because the new type is strong, every brace-initialisation with a bare number breaks and has to change. That includes tests building FileOffsetUpdate, FileState, OffsetMap entries and UsageRecord, which become AgentId{n}. Comparisons like records[0].agent against 2 break too. The store's load and save code probably converts between the database integer and AgentId, and that still needs a look. Tests should pin down that stored and loaded offsets keep the same agent values, including the row whose agent reads back as 2 in the existing expectations.